When I sign in without ticking automatic logon, the next start shows my username but an empty password field, so I have to type the password every time. On desktops that run a secret service, the password should be remembered there whether or not automatic logon is chosen. The login page should then offer it again, with the checkbox as I left it. The app's own database file must still never hold the password when a service is present. Without a service, the file should keep the password only for automatic logon, as it does today.

Today `Sqlite3::updateUserTable` computes `kept` as automatic logon chosen and a non-empty password. It asks the secret service to store the password only when `kept` holds. The row it inserts carries the password only when `kept` is true and the service refused it. So a plain logon leaves nothing to read back. The current secret-service test even pins this down: after saving bob with automatic logon off, it expects the service entry to be missing and `getUserTable` to return an empty password. That is the behaviour I want to drop.

The cause is that one flag answers two questions. One is whether to remember the password at all, which should be yes whenever a service can hold it. The other is whether the owner-only file may hold it as a fallback, which should stay tied to automatic logon. I will split them. `inService` becomes "password not empty and `secretstore::write` returned Done", with no regard to the checkbox. The column value becomes the password only if `autoLogin && !inService`, else an empty string. One alternative would be to widen the file fallback to plain logons too. I reject it, because the file should gain nothing new. Another would be to have the login page query the service on its own. I reject that as well, because the storage decision belongs in one place, and this function already orders the service write before the row swap.

Edge cases: an empty password still skips the service write, as before. Without a service, a plain logon still stores an empty column, and automatic logon still falls back to the file. The earlier test keeps that rule, and I will rename it so its name says it covers the no-service case. Replacing the account with another must still leave the old account's entry gone. The existing check that alice's key reads Missing after bob is saved stays. So does the later part where a refused insert leaves no entry behind. Whatever removes an entry when the service write is not done still needs a look, since it now runs more rarely.

`LoginWidget` has to fill the password field from what `getUserTable` returns even when automatic logon is off. I still need to check that it does not blank the field in that case. The test sets `CGlobalInstance::preferences.autoLogin` before building the widget, so the checkbox state comes from preferences.

The test will loop over automatic logon off, on, then off again, with one typed password for the off passes and a different one for the on pass. For each pass it asserts three things. The `user` row's password column is empty. The raw file bytes never contain the typed text. A fresh `LoginWidget` shows "bob" in `edtUsername`, the typed password in `edtPassword_2`, and `chkAutoLogin` matching the choice. Running off after on confirms that a switch back to a plain logon still keeps the password available.